When the program falls back to $XDG_CONFIG_HOME or $HOME/.config for its application-data folder and that folder does not exist yet, which is common on a fresh account, it creates nothing. Its own data folder is then missing and settings are not saved. The program should create such a missing fallback folder when its parent exists, and then its own folder inside it. It should still never create a missing $APPDATA, and never build a chain of several missing folders.

Today the fallback test expects that, whatever the environment, the first read_config reports data_dir as the found folder plus "/Quillomar Software" without that folder existing. Only after make_folders(want) creates the base does a later read_config get the data folder in place. So when the XDG or home fallback names a base folder that is missing, the program gives up on making its data folder. On Linux that is exactly the case of a new user with no ~/.config.

The rule I want is that at most one missing level is made at a time. The fallback base is made when it is missing, but only if its parent exists. After that the data folder can be made inside it in the same call. $APPDATA is different: it is a system-provided location on Windows, so I leave it alone when it is missing. In the "appdata" case neither the base nor the data folder should appear. In the "relative xdg", "empty xdg" and "home" cases the home is "@/h", which the case probably does not create, so ".config" has no parent and nothing is made. A new case, "home with no .config", points $HOME at the fresh case folder itself, so ".config" has an existing parent and must be created. The "empty appdata" and "xdg" cases resolve to "@/x", whose parent "@" exists, so they are made too. The NULL-result cases stay as they are.

For the test, each case gets a `made` flag. When it is set, the resolved base must exist right after the lookup. After read_config, whether data_dir exists must equal `made`, not always be false. The later make_folders(want) step then covers the cases that were not made. The code that resolves the fallback folder still needs a look, so that it creates the folder only after checking that the parent exists.